Today the environment layer can rename, hard-link and create only by full path. Code that already holds an open folder has to spell out whole paths again, so everything above that folder gets resolved a second time. We need rename-without-replace, hard link, file creation with a mode, and folder creation to work on a single name inside an open folder. Path callers must keep working, and the recording test env must log these calls with readable paths.

Right now Env::rename_no_replace and hard_link take two whole paths and call renameat2 and link relative to AT_FDCWD. open_at takes no mode, so it cannot create a file. I'll turn rename and link into folder-plus-name virtuals that follow renameat2 and linkat. The old path forms become non-virtual wrappers that pass AT_FDCWD, so existing callers don't change. open_at gains a mode parameter defaulting to 0, and I'll add make_folder_at. Validation needs care: a NUL is always rejected, but the single-component rule only applies inside a real folder. Beside AT_FDCWD the name is still a path, so one shared check handles both cases.

RecordingEnv has to override the new signatures, or it stops compiling. Each call should be recorded the way path calls are, by joining the folder's path and the name, and a bare name when the folder is AT_FDCWD. That keeps recordings of path-based renames identical. An open_at call carrying O_CREAT should be logged as "create" rather than "openat" so tests can tell creation from opening. Tests should check these recorded names, the EEXIST behaviour, and that a multi-component name inside an open folder is refused.